The game menu now has a statistics entry that opens a statistics dialog, but the random-input test driver knows nothing about it. The test's expected list of commands no longer matches the menu. When the driver opens the dialog, it has no way to answer it. The random test should exercise the new entry and its dialog too, including the occasional reset and its follow-up question.

The random driver already reaches menu commands through Befehlsnamen. The zufallseingaben test checks that exactly seven named commands exist. Once "m_statistik" sits in the game menu, that count check breaks. Also, DialogBeantworten dispatches on the dialog's object name. A "Statistikdialog" with no branch would probably leave the modal dialog open and stall the run. I add the name to the expected list and raise the count to eight.

For the dialog, I follow the existing style: find buttons by object name with Knopf, append the name to beschreibung_ so a failing seed can be replayed, and click. Mostly I close via "cmdSchliessen". With Chance(20) I press "cmdZuruecksetzen" instead, so resetting is covered without wiping the statistics every time. The reset's confirmation question is a separate dialog. I expect the driver's generic handling of questions to answer it at random, but that needs checking. If either button is missing, the null check skips the click. The dialog's object names must match these strings, and that still needs a look in the dialog code.